Under Wine 8, the resource sample of a Halvane process shows 0 handles, 0 GDI objects and 0 USER objects, because Wine's own counters stay at 0. That makes leak checks on those counts useless there. Readings should come from where Wine does keep the information. Since only windows can be counted as USER objects, the sample should say when its USER count is windows only.

Today the header comment on ResourceSample simply says that Wine 8 counts neither handles nor GUI objects and reports 0. Memory is already handled: privateBytes takes PagefileUsage when PrivateUsage is 0. There is already a HandlesInSystemTable helper, so handles can come from the system's handle table. For GDI objects, Wine keeps a handle table inside the process, reachable from the PEB's GdiSharedHandleTable. I can count its live entries. I stop at the first all-zero block after the first one, so that reading does not go through the whole table and bring its untouched pages into the process's memory. For USER objects, the only thing another process can see under Wine is its windows. That means top-level windows, message-only windows and their children. Menus and icons stay invisible.

Because that USER count is partial, a caller comparing it against Windows figures needs to know what it means. So I am adding a windowsOnly flag to ResourceSample and rewording the comment. SampleResources still has to set the flag and use these fallbacks only when the native counts read 0. A test should pin down that, under Wine, gdiObjects and userObjects are nonzero for a process that has windows, and that windowsOnly is set.